The command-line tool can compare two saved images with `diff`, but it cannot give the service report that the window program makes from an as-found and an as-left image. A technician with two backups or two `read --save` files needs that report: as text, and optionally as an HTML page for printing. It should be available as `tarnset-cli report AS_FOUND AS_LEFT [--html FILE]`. The radio's model and sub-model codes should come from a backup's file name. The report must say plainly what a report built from files cannot know, such as monitor readings and CAL. Bad or missing files need the same clear exit codes `diff` uses.

This end-to-end test file drives the command-line tool against saved images. Its helper `listingLines` builds a `clsIndEep_RigTarn` over an image, and for that it needs the controller's temperature border table. Today the file keeps its own 22-entry copy, `kBorderTable`, which the helper reads through `.at()`. The tool itself already includes `model/RigTarnConstFile.h`, and `report` will lean on the same model code. I want the test and the tool to read one table, so I am dropping the local copy and using `kTarnTempBorder` from that header. I believe the values match, but I should check that before relying on it.

The real need is a `report` command. The window program gets a service desk with Save Image, Service Report and Restore As-Found. On the command line, the report has to be built from two files with no radio attached. I could send people to `diff`, but `diff` only prints listing lines that differ, and it knows nothing about change counts, radio identity or a printable page. I could also keep the report in the window only, but a technician with two backups and no radio should still be able to produce one. So `report` takes exactly two image paths plus an optional `--html FILE`. It reuses `diff`'s loading rules, and the model and sub-model codes come from the backup naming scheme.

Choosing the test data matters. I start from `kvsim::defaultImage()`. I lower byte 79, which is Power(Hi), by 3, and raise byte 86, which is RSSI L0, by 2. I am assuming the default values there do not wrap when cast to `uint8_t`. The two files get backup-style names with 2651 and 0100 in them, so the test can assert the line "Radio: KV-Tarn, model code 2651, sub-model 0100". It also checks the "As found: the file …" line and the count line "Changed: 1 alignment item, 0 compensation entries, 1 RSSI point." That count line proves how many changed bytes are sorted into each kind. The honest gaps are pinned too: the line saying there are no monitor readings because the report was made from saved images, and "CAL: not known".

For the HTML side, the page must start with `<!DOCTYPE html>`. Both changed items must appear as `<tr class="changed">` rows labelled "Power(Hi)" and "RSSI L0 Level". Stdout must stay the text report and stderr must be empty.

The edge cases belong in the same test. Plain names like `a.bin` give "model code not known, sub-model not known". Two identical images give "No value was changed." and still exit 0, unlike `diff`, which uses 1 for a difference. A file one byte short exits 2 with "is not a 15968-byte image", and it must not leave a half-written HTML page behind, so I check the page does not exist. A missing file also exits 2, and a single argument is a usage error, 64.

Around this test, other pieces have to move with it. The usage and help texts need the new command and `--html`. The exit-status paragraph now reads "(diff and report: a file cannot be read…)", so the existing CLI help test that searched for "(diff: a file cannot be read" has to change. The usage string in `CliTest` needs the new line, and the header comment listing the commands should be brought up to date.